When a list or a read on the production-recording screen fails (the ERP session stalls, a view is missing, a column holds a bad value), the operator gets the raw technical error text in the plain error box. That text is in English, full of table and driver detail, and means nothing to the person at the scale. The operator should instead see the short Portuguese message meant for them, such as "could not read the operator list, check the connection". The full technical account should still go to the log so support can tell what actually failed.

Every catch of DataError on this screen does the same thing: it passes e.message() to reportStatementFailure. That function logs the string under lcApontamento and then shows the same string in dialogs.systemMessage with the plain box caption. This holds in openList, both branches of enterWeighing, solicitarSuporte, currentOrderValues and sBitBtn10Click. So whatever the data layer put in the message is exactly what the operator reads. DataError now carries two texts: message() holds the technical account, and operatorText() holds the operator's wording. The row reader builds its errors this way through operatortexts, and the timeout test expects the Portuguese connection text next to a technical message that names the PostgreSQL database. Handing over only message() throws away the text meant for the operator.

I'll add an overload of reportStatementFailure that takes the DataError itself. It logs message() with noquote, so the log isn't cluttered with escaped quotes, and then delegates to the QString version with operatorText(). I could have made each call site log and pass operatorText() itself, but that spreads the split across six catch blocks. It's also easy to forget the log line in a new one. Taking the whole error keeps the rule in one place.

The QString overload stays, because some callers probably already pass operator text built elsewhere, such as OperatorList. That overload should stop logging: in those cases the string isn't a technical account, and in the new path it would add a second log line carrying the operator text. I'll say so in a comment. I still need to check whether anything else calls the string form with a technical message, since that message would no longer reach the log. I also need to confirm that every DataError constructed with a single argument has a sensible default for operatorText(), so the dialog is never blank.

A test should pin down the split. A failing read should open the dialog with exactly the operator text, for example the Portuguese operator-list message on a timeout. The warning category should receive the technical message, and exactly once.